The context-editing code keeps two copies of the same logic. PutContext and InsertContextIfNone each find or make the slot for a record at a given offset: append when past the end, binary search, detect an existing record at that offset, and insert otherwise. SameHighlight also compares key stacks by hand. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want one shared path for placing a record and for comparing key stacks, while keeping the observable behaviour of all three functions exactly as it is now.

Today PutContext and InsertContextIfNone open with the same steps on paragraph.Contexts. If the list is empty or its last Offset is below the target, they push a copy of the record and set its Offset. Otherwise they call firstAtOrAfter, and if a record already starts at that offset they insert nothing. If none does, they insert a copy before the found position and fix its Offset. The only difference is what happens on a hit. InsertContextIfNone returns without touching anything. PutContext overwrites that record, restores its Offset, and erases any following records at the same offset so only one record remains per offset.

The clean split is a local helper in the anonymous namespace, next to firstAtOrAfter. It places a copy at the offset unless one is already there, and it returns the iterator to the record at that offset plus a flag saying whether it existed before. InsertContextIfNone then becomes a single call. PutContext returns early when the flag says the record is new, and otherwise runs its overwrite and twin-removal on the returned iterator. I could have had PutContext call InsertContextIfNone and then search again, but that repeats the binary search, and it cannot tell a fresh insert from an existing record without comparing contents. Returning the pair avoids both problems. I need utility for std::pair.

The edge cases need care. On the append path, the iterator is taken after push_back, as end minus one, so reallocation cannot leave it dangling. On the insert path, the iterator comes from the return value of insert for the same reason. When an existing record is found, nothing is inserted, so the iterator from firstAtOrAfter is still valid for PutContext to write through. The twin loop then starts one past that record and stops at the first different offset or at end, the same as now. Because lower_bound returns the first record at the offset, the overwritten record is still the leading one.

In SameHighlight, the field comparisons stay as they are. The tail becomes "no key stack, or the key stacks match", using a shared key-stack comparison. That helper needs a look to confirm it does what the loop does now. The current loop checks Depth, then compares KeyStack[i] for i up to and including a.Depth, capped below TContextRecord::kStackSize. If the helper reads past kStackSize or leaves out the Depth check, the results change.

Tests should cover these cases. For PutContext: appending past the end, inserting in the middle, overwriting an existing offset so the new contents win with the correct Offset, and collapsing duplicates at one offset to a single record. For InsertContextIfNone: the same placements, plus leaving an existing record unchanged. For SameHighlight: records with no key stack, equal stacks, different depths, and a difference at index a.Depth, including a depth at or beyond kStackSize.